Closing the main window, or a logout, shutdown or Ctrl+C that goes through it, can end the program before the running downloads have kept their bytes or finished a rename under way. The window should vanish at once, and the program should end only after the downloads have let go.

Today `closeEvent` calls `shutDown()` and then accepts the event. `shutDown()` keeps the listening place, stops `keepAwake_`, and, if there is a `downloadQueue_`, connects its `stopped` signal to `platform::endProgram()` before calling `stopAll()`. Accepting the event closes the last window, though. Qt's default quit-on-last-window-closed can then end the event loop while the download threads still need it to deliver `stopped`. An application-level quit also closes every window first and goes ahead only if they all close. Accepting lets that quit run on past our wait. Turning off quit-on-last-window-closed alone is not enough, because that second path would still go through.

So `closeEvent` ignores the event, and `shutDown()` calls `hide()` first so the window still leaves the screen at once. `main` calls `QApplication::setQuitOnLastWindowClosed(false)` so that hiding never ends things either. `shuttingDown_` means a second close just returns and is ignored again. With no `downloadQueue_`, `endProgram()` still runs at once. The comment in `shutDown()` should now say that a rename under way also ends before the program does. A test should pin down that, with a download running, the window is hidden right away but the program lives until `stopped` arrives. A repeated close must not end the program twice. With no downloads, the program should end immediately.